The shipped API docs for the X action routes (like, unlike, retweet, unretweet, bookmark, unbookmark, follow, unfollow, reply, delete tweet) say that missing fields are sent as null. That is only half true. A missing tweetId, userId, text or tabId is sent as null. media_ids and attachmentUrl are left out of the payload when absent, and media_ids also when empty. Both the English and Chinese descriptions should say this precisely, so integrators know which keys to expect.

The action route descriptions in the bundle, as read back through WrenfoldSkarnViewController's docs(), still use the blanket wording "missing ones as null", and the Chinese "缺少的字段为 null". That wording describes tweetId, userId, text and tabId correctly. It is wrong for media_ids, which is left out when absent or empty, and for attachmentUrl, which is left out when absent. I will rewrite the sentence in each of the ten action docs, in both description and description_zh, naming the null-defaulted fields and then stating the two omission rules. Those rules differ: an empty media_ids counts as absent, but nothing is said about an empty attachmentUrl. I'd rather spell out both conditions exactly than say something loose like "optional fields are omitted", which would blur the difference. The wording should match what the routes actually send, so I still need to confirm that in the handlers before editing.

The test loads the bundle the way the other ShippedApiDocsTest cases do, with a temp home, the bundle override and captured stdout. It walks docs(), filters to the ten action ids, and for each one checks that the exact new phrase is present and the old phrase is gone, in both languages. A missing description_zh counts as an empty string and so fails. It also collects the ids it matched and compares them to the expected list, in that order. This catches a renamed or dropped route and also pins the order in which docs() returns them. Waiting for the thread pool at the end keeps the background loads from outliving the temp home.